Every flyer and cocoon species picks its grade-and-route fire routine with its own copy of the same selection-and-dispatch code. The Moth's copy chooses by a bare boolean flag whose meaning is unclear. Moth should pick and run its routine through one shared, clearly named rule, and behave exactly as it does today.

Right now Moth::MoveAndFire flies the small-flyer path, calls FlyerRoutine(false) to get an index, and, if the index is non-negative, calls through a six-entry table of member pointers. ButterFly does the same with true. The cocoons do the same with SinkAndPickRoutine. The middle flyers hide it inside FlyMiddlePathAndFire. The boolean only says whether the cave (grade 3) fires on routes 1..3 or on every route. So I am putting that choice into the shared kit as a CaveRoutine enum, with GradeRouteRoutine to pick the index and RunRoutine to guard against -1 and dispatch. Moth passes kOnKnownRoutes, which matches the old false.

I also drop the local Routine alias and write the table's type inline, the same way the middle flyers already write theirs. I still need to check that GradeRouteRoutine(kOnKnownRoutes) returns the same indices as FlyerRoutine(false) for every grade and route. That is 0..2 for grade 1, 3..5 for grade 2, routine 4 at grade 3 on known routes, and -1 elsewhere. A test should pin that table down per species, including out-of-range routes.